During a build, a terminal user sees nothing about what pixmold is working on until lines appear. The status line should also show the current stage and how far it has got, for example "pixmold: draw groups 3/12". This should only happen on a terminal and never in quiet mode.

Today ReportView only redraws the status line from Line(). When fProgress is set and IsProgress(line) matches, it truncates the text to TerminalWidth() - 1, writes "\r\x1b[K" plus the text, flushes, and sets fStatusShown. There is no way for the build itself to report a stage and a count. I want a public Status(stage, done, total) that formats "pixmold: <stage>". It appends " done/total" only when total > 0, so a stage with no known count still reads cleanly. It returns early unless fProgress is set and fQuiet is clear.

I will move the truncate-and-redraw code out of Line() into a private ShowStatus() so both paths share it and fStatusShown stays correct for ClearStatus(). The build command then needs to wire args.fProgress to view.Status. Those build args probably need a callback type taking a string_view and two ints, and that still needs a look. Tests should pin down three things: the exact text with and without a total, nothing printed when quiet or not on a terminal, and a following normal line clearing the status first.